The JUnit XML report always writes errors="0" and files every failed check as a failure. A check that should return but lets an ordinary exception (not a Stop) escape is really an error, and CI tools show errors apart from failed assertions. The report should also list test cases in check-table order rather than finishing order, so that runs compare alike whatever the thread count. Reporter output should be easy to capture in tests.

Today `Ending` is private to the runner and has only returned, failure text and stopped. A non-Stop exception goes through `stopped()`, so by the time `judge` runs it cannot be told apart from a Stop. `CheckResult` records nothing of this either. I'll move `Ending` into the header, add `kThrown`, have the `thrown` lambda set it, and copy `entry.ending` into the result in `judge`. I also have to widen the must-stop branch so that `kThrown` still counts as stopping. Otherwise checks that expect to stop and do so by throwing would suddenly be reported as "returned". `is_error()` is true only for a failed check whose descriptor is `kMustReturn` and which ended by `kThrown`. For must-stop checks a throw is the kind of ending they expect, so a text mismatch there stays a failure. The JUnit suite then reports `errors` as the count and `failures` as `end.failed` minus that count, clamped with `min`. An erroring case gets an `<error type="exception">` element.

For ordering I'm adding `position`, the table index, and setting it both for ignored results and for running jobs. A stable sort on it is cheaper and more exact than sorting by name, since names might repeat. A string-sink `Console` constructor, without colour, lets tests read reporter output directly. Tests should pin these cases: a thrown `std::runtime_error` under must-return gives one error and no failure, a Stop in the same kind of check stays a failure, and must-stop checks that throw are still judged as stopping.